When the stored sign-in cannot be confirmed at startup, the program ends the sign-in whenever the account record can be read, even if that record still matches the stored credentials and is active. A passing network failure can then sign the user out and close the program. The stored sign-in should end only when the record itself refuses it: the account no longer exists, its password has changed, or it is passive.

Today CheckStoredAccount first tries the stored sign-in. If that fails, it calls LookupActiveAccountRecord, and only a Failed result counts as a connection problem that keeps the sign-in. Every other result sets Refused and calls ClearStoredAccount. That includes Found with the same password and an active account, which is exactly the case where the failure happened on the way and the record has no objection. So I base the decision on what the record says. The sign-in is refused on NotFound, or on Found where account.Password differs from stored.Password or account.IsActive() is false. Anything else keeps the stored sign-in and logs a warning that it is being kept. Checking for Failed alone is the tempting shape, but it gets this case wrong. Any other lookup result the enum may have now falls on the keeping side. I also reword the header comment to say "another password" and explain the fallback.

The existing test only covers the passive account. I turn it into a loop over refusals, passive and a changed password, each expecting its own error dialog. For every case it resets the record, signs in again and reopens the form. Each case must show one error dialog, clear the stored account, hide the form and make one EndProgram call. The network-failure part of the same test must still keep the sign-in.